When splitting workbooks into per-sheet files, a sheet too large for the .xls format (more than 256 columns or 65,536 rows) is saved whole in its source's format instead. That switch happens only at save time, after every output name has already been handed out. So the fallback file can land on a name another sheet already holds, and with parallel jobs the two saves clash. Every sheet should end up in its own file, with the same names at any job count, and the note about the fallback should name the file actually written.

Today the names are settled while naming, with each sheet taking its planned extension. Whether a sheet fits the .xls grid is only checked when the save runs. A wide sheet in the first workbook plans "no_value.xls" and gives that name up at save time, writing to "no_value.xlsx" instead. Meanwhile a sheet from another workbook whose A1 leads it to "no_value.xlsx" has already claimed that name. The naming pass never knew about the fallback, so it had no reason to add a suffix. With --jobs above 1 the two saves can write the same path at once. Even with one job, one file overwrites the other.

My plan is to make the grid check part of naming. When the planned extension has limits and the sheet's last row and column exceed them, I pick the source-format extension before reserving the name, so the usual suffixing (_1) resolves any clash. I could detect collisions at save time and rename there, but that would make names depend on save order across parallel workers. Deciding early keeps the names deterministic. To share the check between naming and the note, I'm adding fitsGrid and tooLargeText next to gridLimits. A format without limits always fits. The save step then has to use the extension chosen during naming rather than deciding again, and the note has to quote the reserved path.

The test builds both workbooks and runs with jobs 1 and 2. It expects exactly no_value.xlsx for the wide sheet and no_value_1.xlsx for the named one, checks the contents of each, and checks part of the note text, from "257 columns" through "saved whole as …/no_value.xlsx instead of …/no_value.xls". It is skipped when soffice is missing.